Every entry point that takes a pool name (creating, attaching, adopting) should refuse the same malformed names, and the rule for what counts as a valid name should sit with the code that turns a name into a path in the shm folder. Otherwise the entry points can drift apart.

Adoption already rejects a bad name with EINVAL before doing anything. Now that attaching and adopting both go through join_pool, whose contract promises EINVAL for a name valid_pool_name refuses, I want that predicate defined in the names file beside shm_path. shm_path simply appends the name to kShmDir, so the rule belongs where the path is built. Keeping it in this one place, rather than repeating an inline check in each caller, means creation and joining cannot disagree. I also drop a stray empty line from the header comment.

The rule is as follows. The name must be non-null and begin with '/'. Its length must be at least 2 and no more than kNameMax. It must contain no further '/'. It must not be "/." or "/..", because either would name the folder itself or its parent once appended. This needs std::strlen, std::strchr and std::strcmp, so I still need to confirm <cstring> is included, and that names.hpp declares the function.

A test should pin down the refusals: nullptr, "", "a", "/", "/a/b", "/." and "/..". It should confirm that "/a" and "/..." are accepted. It should also check the bounds: exactly kNameMax characters is accepted and one more is refused.